When an operator uses Swap Comm Ports while a test panel is open, the radio on the old primary port is left in its test. Pending work meant for it, such as a delayed transmit-mode command, a keyed display or an end test, can reach the radio the port leads to next. Before the ports change hands, a radio in a test should get "T0" on its own port. The panel should drop its stale state so nothing acts until the new port's parameters are read. A Close already under way should finish.

Today TestPanelDialogue only sends "T0" on Unload or on the operator's Close. A swap can happen mid-test. When it does, testStarted_ stays true, parametersTaken_ still holds the old radio's values, and timerDelayCommunications_ and timerTxDisplay_ keep running. Anything they fire, or a pending end test, goes out on the port that now leads to a different radio. I am adding a PortsSwapping entry that the form calls. It sends "T0" only if a test started and no end test was already sent. Then it clears testStarted_, parametersTaken_ and txModeStep_, and disables both timers. It also unselects transmit and shows the receive status.

Closing the window on every swap would be heavier than needed. The exception is when the operator's Close was already pending or its "T0" already sent. In that case the end test is done, so I clear endTestPending_ and close through the host. Otherwise the close would hang waiting on the wrong radio. The RSSI, power-cal and user/prod/eng forms need the same hook. A test should pin down that a swap mid-test sends "T0", and that a swap during Close closes the window. It should also check that nothing goes out before the new parameters are read.